When a working window (types, data, results, title page) is closed with its title-bar button, it is destroyed, and everything in it is lost. Opening it again starts from scratch: the types window loses its ticked judgements and background colour, and the title page loses the name typed into it. Closing with the title bar should only put the window away, so it comes back exactly as it was. If that window is the last thing on screen, closing it should instead ask the usual exit question, and answering No should leave the window open.

Today the event filter handles every Close the same way. It records the watched object in m_closed and schedules a visibility check, and the window is then deleted. The types window, the data window and the others go with whatever the user had entered. confermauscita is the exit path. On Yes it closes every window from Tipi through StudioData and clears its slot, and it returns nothing, so a caller cannot tell whether the user confirmed.

I intercept Close for the working windows, which are the ones that workingWindow(n) gives for n from 1 to 4. I ignore the event and then decide. If another of Tipi, Dati, Risultati or Frontespizio, or the splash, is still visible, I just hide the window. Otherwise I ask the exit question. I queue that call instead of making it inside the filter, because on Yes the exit closes this same window, and doing it in the middle of its own close event is not wise. The exit itself must not be intercepted, so confermauscita sets an m_exiting flag around its closing loop and clears it again afterwards. Closes that happen during the exit then go through the old path. I also make confermauscita return true on Yes, since other callers may want to know. The header comment needs to say so.

Edge cases: a No from the user must leave the window visible, and since it was never hidden that holds without extra work. Windows that are not working windows, such as About, keep the old path, so the last-window-hidden signal still fires for them. The old test that expected a fresh window needs replacing. The new test closes types and the title page while the splash is up and checks that no question is asked and that reopening returns the same objects with their state. It then checks that closing the last window asks "Vuoi uscire da Tipolab?" and that No keeps it visible.